When the delivery and ordinary tab labels of a table are looked up, old closed sales on that table leak their labels into the result. Only the labels of the table's currently open sale should count. Closed sales must not block or appear.

The test for getBuscaMesaDlv and the matching ordinary-tab lookup sets up table 0005 with open sale V5 and some tabs, plus another table with V6 and DLV_999. Nothing in it has a closed sale on the same table. That means a query that joins comandas to vendas by table number alone, without restricting to the open sale, would still pass. Probably the lookup needs a filter on the sale being open, meaning it has no close time, and that filter belongs in the query rather than in the caller.

To pin this down I add a closed sale V4 on table 0005, opened at 12:00 and closed at 13:00 through the fourth argument of venda. I give it a DLV_1111 tab and a "CMD ANTIGA" tab. The existing expectations on the delivery and ordinary packets then have to hold unchanged, which proves those labels are excluded. I also rename the test to state that it covers the open sale only.